Saving and opening polygon files has several rough edges. A file containing byte 0x98 changes when it is opened and saved again on machines that convert with iconv. Lines longer than a window field can hold are silently cut on load. Saving over a file can lose its rights and owner, or replace a symbolic link instead of the file it names. A killed save can leave temporary files behind. Root can overwrite a read-only file. Saving should keep the old file intact on any failure, respect what the file is and what its rights say, and write back exactly what was read.

Today savePolygonFile hands the whole job to QSaveFile. It opens the file, writes, flushes early because of QTBUG-75077, and commits. That gives me an atomic rename but little say in the rest. I can't choose the temporary name, so a save that is killed leaves a file I can't recognise afterwards. I don't decide what happens to a symbolic link, to a target that is not a regular file, or to a read-only target when the process is root. I also don't control carrying over the old file's owner, group and mode, or syncing to disk before the rename. To state all of that in the header and keep it true, I'd rather do the steps myself with POSIX calls than guess what QSaveFile does.

The plan for the save is as follows. Resolve a symlink to the file it names. Stat that file. Refuse anything that is not a regular file with CannotCreate. Return a new ReadOnly result when no write bit is set at all or faccessat with AT_EACCESS says no. The no-write-bit test is there so root is held to the file's rights too. Next, write the data into an unnamed O_TMPFILE in the target's folder when /proc/self/fd is usable. I only give it a name, ".<name>.tarvel-XXXXXX", once it is complete and fsynced, by linkat through /proc. Where O_TMPFILE isn't available, I create the named file with O_EXCL instead. Name clashes retry up to 100 times. The name is chopped so it stays within NAME_MAX. Before the new file gets any data, I apply fchown with the old owner and group. If that fails I fall back to the group alone, and then fchmod, because fchown may clear set-id bits. Failures on file systems without owners are ignored. Short writes and EINTR are looped. fsync's EINVAL is tolerated. Any failure closes the file and unlinks the named temporary, so the old file is untouched.

Leftovers need cleaning without touching a save that is running right now. Before creating the temporary, I scan the folder for the hidden pattern and match names strictly with a regex on exactly six letters or digits. I unlink only regular files, checked by lstat, whose mtime is older than ten seconds. The hidden dot and the "tarvel" tag make it unlikely that a user's own file matches.

The encoding problem is in encodeWithIconv. decodeWithIconv already turns 0x98 into U+0098, because iconv has no entry for it. The encoder, though, asks iconv about U+0098, gets nothing, and writes "?". I'll map kUndefinedByte both ways explicitly in the iconv path, and skip asking iconv for that byte when decoding. Then both conversions agree with Qt's codec and every byte survives a read-and-write.

On load, decodePolygonFile should refuse the whole file when any of the 42 lines exceeds kMaxFieldTextLength (32767, the line editor's limit). Lines past the 42nd are still ignored. readPolygonFile's separate isFile check and open become one call to a shared platform::readRegularFile helper. The window's spreadsheet import and map picture get an isRegularFile check too, so a named pipe can't hang them. The header comments for line 1, the encoding, the decoder, SaveResult and the save behaviour need updating to match.

Tests should cover several things. Every byte 0–255 must round-trip through both conversions. Qt and iconv must encode each character identically. Lines at, just over and far over the limit must be accepted or refused as expected. A replaced file must keep its mode. Saving through a link must keep the link. Read-only and non-regular targets must be refused. Stale temporaries must be cleared while fresh ones stay. And the old file must survive a failed write.